When the app is started through a relative path, for example as ./velmora from inside its own folder, the updater cannot reliably work out which folder holds the application. Installing an update then goes wrong or falls back to only showing the package. The updater should always find the installed folder from the absolute path of the running executable, however the program was launched.

Today, when no executable was handed in, ApplyUpdate asks autostart::ExecutablePath() for the running binary. That value can be relative, depending on how the program was launched or what was set through SetExecutablePath. A start as ./velmora therefore gives the installer a path with no folder it can use. I want a per-platform function in the updater's platform layer that returns an absolute path. On Linux it reads /proc/self/exe. That is the kernel's own answer, so it stays correct through relative starts and symlinks, and I strip a trailing " (deleted)" in case the binary was replaced. On macOS it makes the autostart path absolute against the working directory, which the app never changes. ApplyUpdate should call this instead and no longer include the autostart header. If the lookup fails, it still reveals the package, as it does now.

The Linux test sets the executable path override to "./velmora" and then resets it. It checks that the result is absolute and that it equals fs::canonical("/proc/self/exe"), which proves the override no longer leaks into the updater on Linux.